The handler for the touch commands (down X Y, move X Y, up) works, but it is hard to follow. It builds every possible record up front and then picks one of three record sequences through a nested conditional, and it mixes argument parsing, report layout and the write itself. I want it restructured so that the report each verb produces is plain to read, and so that writing a set of input records to the touch device as one write can be reused by other code. The command behaviour, replies and bytes written must stay exactly as they are.

Today `touch` first checks `rig.board.touch_fd` and then reads X and Y unless the verb is "up". It builds `syn`, a `key` record whose value is `verb == "down"`, and both position records for every verb. A chained ternary then chooses the sequence: key and syn for "up", position and syn for "move", position, key and syn for "down". The result is packed with `byte_formats::input_records` at `rig.options.input_event_size` and written in one call, with a short write reported through `failed("write")`. It is correct, but the key value is tied to a string comparison and the three reports are hidden inside one expression. The packing and writing also cannot be used on their own.

I'll split this in two. A small helper takes the rig and an initializer list of `InputRecord`s, packs them at the configured event size, writes them to the touch fd in one write and returns "ok" or the `failed("write")` message. `touch` then becomes a set of early returns. "up" sends a BTN_TOUCH release with value 0, then syn, and never parses arguments. "move" and "down" parse X Y, then send their records in the same order as now, and "down" sends BTN_TOUCH with value 1. I prefer this to keeping the ternary and only moving the write out, because the early returns make each report's record order obvious and drop the unused records. The one-write rule stays in the helper's comment because the driver-like delivery depends on it.

Behaviour must not move. The "no there is no touch device" check still comes first, "up" still ignores any extra arguments, and a missing coordinate still gives "no " + verb + " needs X Y". A test should pin the exact bytes each verb writes at a given event size, including the record order and BTN_TOUCH values, plus both error replies. Whether other commands should use the new helper still needs a look.